The DH parameters the controller reports are in metres, but consumers expect tenths of a millimetre as whole numbers. Only the end link comes from the arm model, and the others are fixed. All reported values should match the configured arm and use those units.

Right now the Controller constructor fills s.dh from a fixed array: 0.2405, 0, 0.256, the arm's end_link[0] (or 0.144 when there is no arm), and 0, all in metres. Whatever reads s.dh wants tenths of a millimetre, so every value comes out 10,000 times too small. Also, the first and third entries are hard-coded, so an arm whose base height or upper link length differs gets wrong values. I'll take the first entry from arm->link[0].d and the third from arm->link[2].a. I use fabs on the third because a link's a can be negative under the DH sign convention, and the reported value is a length. Each value gets multiplied by 1e4 and rounded, since metre values like 0.2405 times 1e4 are not exact in floating point and could truncate to 2404 if I did a plain cast.

With no arm, the defaults become 2405, 2560 and 1440, which match the old metre values scaled. I should check that std::fabs and std::round have <cmath> included, and that any other code that fills or reads s.dh expects the new units. A test should check the exact integers for the no-arm case, and for a known arm model with a negative link[2].a.